Three things go wrong in the processor today. When a host passes an unusable sample rate to prepareToPlay (NaN, infinity, zero, negative, or absurdly large), that value goes straight into the buffer size arithmetic. The rate should be ignored, the last good rate kept, and 44100 used if no rate has been accepted yet. The processor reports a tail length of zero, so hosts that suspend silent plug-ins can cut off a frozen or feedback loop that is still sounding. The audio thread also needs a way to tell whether an editor is open without taking the framework's editor lock.

At present prepareToPlay accepts whatever rate it is given. It relies on NaN comparing unequal to preparedSampleRate, which forces a re-prepare, and then stores the rate and sizes everything from it. A NaN, infinite, zero, negative or 1e12 rate therefore ends up in the circular buffer length and the tick length. I'll check the rate on entry: it must be finite, greater than 0, and at most maximumSampleRate. If it fails, I substitute preparedSampleRate when one exists and fallbackSampleRate otherwise. Because the rate is now always a real number, the NaN comment and the negated equality can become a plain inequality. A sanitised rate that equals the stored one will skip re-preparing, which is the behaviour I want. A test should prepare a fresh processor and an already-prepared one at 96000 with each unusable rate. It should check that the buffer max length stays at 44100×5 for the fresh processor and 96000×5 for the prepared one, and that output stays finite.

getTailLengthSeconds returns 0.0. Freeze and feedback can keep the loop sounding indefinitely after the input goes silent, so the honest answer is infinity. The basics test's expectation needs to change to match.

createEditor returns a bare GenericAudioProcessorEditor. The audio thread wants to know whether an editor is open, and asking the framework means taking its editor lock, which is held while an editor is being built. Each editor will instead hold an OpenEditorToken that increments the atomic openEditors counter for its whole lifetime. I'll subclass the generic editor in an anonymous namespace with a token member, so construction and destruction keep the count correct even when more than one editor exists. Any custom editor added later will need a token too.